Property list reading and writing report their results in two ad hoc shapes. Reading counts as success whenever the value is not none, and writing counts as success whenever the error text is empty, so a failure with no message passes as a success. File writing returns a bare bool. These results should carry an explicit success or failure with a reason, in the same form the file layer uses.

Today PropertyListReading pairs a Value with an error string, and ok() means the value is not none. PropertyListWriting pairs bytes with an error string, and ok() means the error is empty. So success is inferred from the payload in one case and from the message in the other. If a writer fails with an empty message, perhaps because builder.error() is blank, it looks like a success. If the binary reader fails without setting _error, the caller gets a failure with no reason. I want reading to become a plain Outcome<Value>. Writing should derive from Outcome<void> and keep its bytes, with success and failure factories so every return states its result. For a binary reader failure with an empty _error, I will fall back to the damagedObjects message.

writeFile should return Outcome<void> and forward FileManager::writeAtomically directly. I still need a bool overload that fills a caller's string. That overload cannot keep its nullptr default, or a three-argument call would be ambiguous. Call sites that relied on the default probably need a look. Tests should pin down that an unknown value kind, a damaged trailer and an unencodable value each fail with their message, and that readFile prefixes the path on a parse error.